The side panel of the main window is built by a long run of near-identical calls, one per button. Each button's icon is set in a separate list, the text-only buttons in another, and the tab order in a third. Adding, moving or retitling a button means editing three or four places that have to agree, and it is easy to leave one out. The emblems and labels at the top and foot are hand-written in the same way. I want the panel laid out the way it looks, one row per item, with nothing else changing on screen or in behaviour.

Today creaPannello calls the private helper pulsante once per button. Each call passes the object name, caption, twip geometry and click handler, and only the Command1 call passes the flag for graphical or standard, as false. The six page buttons come from a loop that uses n % 2 to pick the left or right column and a small topPagine array for the rows. After that, an array of pairs puts a standard pixmap on eight buttons with text under the icon. A separate loop makes CMDPrimo, CMDUltimo and Command1 text-only. Then a hand-built array of seventeen widgets sets the tab order. The emblems and the "Centro/Servizi/Informatici" and "REGIONE/TARVESIA" labels are each written out on their own.

The trouble is that the facts about one button are spread over four places, linked only by the member pointer. The layout is a table, and the clearest fix is to write it as one. Each row of a file-local array holds the name, caption, left, top, width, height, an optional icon, the handler, the member it is stored in, the page index, its tab position, and the graphical flag defaulting to true. The icon is a std::optional of QStyle::StandardPixmap. A missing icon means text-only, so the two icon lists become one field and none of the three text-only buttons can be missed. I could keep pulsante and just feed it from the table, but then icons and tab order would still live outside. I will fold its body into the loop and drop the declaration, and the unused QAbstractButton forward declaration, from the header.

The storage slot is a pointer-to-member of type QToolButton *MDIForm1::*. Page buttons live in the CMDPag array, which a member pointer cannot address by index. So a null member means "store in CMDPag[pagina]", and pagina runs from 1 to 6 for those rows and 0 for the others. Tab order becomes an index per row into a local array sized from the table, filled as the buttons are made, and then chained with setTabOrder as before. I have to copy the old order exactly: Prec 0, Succ 1, Primo 2, Ultimo 3, Nuovo 4, Ripristina 5, Salva 6, Elimina 7, Trova 8, Esci 9, Pag5 10, Pag1 11, Command1 12, Pag2 13, Pag3 14, Pag4 15, Pag6 16. The indices must form a permutation of 0 to 16. A repeat would leave a null slot and hand setTabOrder a null widget, so the rows need careful checking. The page geometry must also come out the same as the old computed values: odd pages on the left at 0, even on the right at 960, with tops 4440, 4780 and 5130 and size 960 by 320.

The pictures get a second small table. A null text means an emblem with field colour, border colour and letters. Otherwise the row is a label at left/top in a colour. The CSI emblem uses field F0F0FF and border 203080. The regional one uses field white, border B01010, and empty letters, which matches the old empty QString. The REGIONE and TARVESIA labels were created with no colour, so the default etichetta picked. I will give them black explicitly, and I should confirm that the default really is black. If it is not, those rows need the same default.

The click wiring stays the same: each handler is routed through eseguiComando in a lambda, now capturing the row's handler by value. The focus policy, auto-raise off, the "graphical" property and autofill background all carry over unchanged. Captions and names are ASCII and go through fromLatin1. Command1 keeps grafico false, so it is still a PulsanteStandard.

A test should build the window and check each button's object name, caption, geometry, whether it has an icon and its toolButtonStyle. It should also check that each CMDPag[1..6] and named member is the widget with the matching object name, and that following nextInFocusChain from CMDPrec gives the seventeen buttons in the order above. Clicking a button through the test harness should still call its handler.